The bar popup menu code declares its own small geometry structs: a width/height pair for item measures and an X/Y pair for where the side bar's caption and picture go. It also uses its own rectangle type for gradient painting and clipping. These duplicate what the project's shared geometry header already provides, so every menu measure or placement has to be copied field by field before it can be used with other code. The menu should use the common point, size and rectangle types throughout, with the same measuring and placement results it gives now.

Today the menu header defines `TItemSize` (Width, Height, defaulted equality) and `TPoint` (X, Y, defaulted equality) next to the menu classes. `IMenuTextMeasurer::TextExtent`, `TBarMenuDrawModule::MeasureItem`, `TCustomBarPopupMenu::MeasureItem`, `PlaceBarCaption` and `PlaceBarPicture` all pass these local types around. `PaintGradient` and the helper `Clipped` take a `TRect`. The shared header `base/Geometry.h` is meant to be the one source of these shapes. The field names it uses match the ones here: Width/Height, X/Y, Left/Top/Right/Bottom. So switching looks like renaming types, with no change to how any of the functions work.

I could keep the local structs as aliases of the shared ones, but aliases would leave two names for one concept in the API. I'd rather include `base/Geometry.h` in the menu header, delete both structs, and spell the shared names out everywhere. That includes the Windows half of the code. There the `DcMeasurer` override of `TextExtent` has to return `Size`, and `MeasureItemOn` changes with it. The local `size` in the WM_MEASUREITEM handler and in `PopupBesideBar` changes too, and the caption placement result `at` in the bar drawing code becomes a `Point`. Brace initialisation such as `{width + frame, impl_->layout_.Height + frame}` only compiles unchanged if `Size` is an aggregate with Width before Height. The `{left + textHeight, upper}` return in `PlaceBarCaption` likewise relies on X coming before Y in `Point`. I should check that in the header rather than assume it. `PlacePopupMenu` takes the size last and must accept the shared type as well.

While editing the measuring source I also want `HotkeyOf` to use the shared ASCII upper-casing helper. It would replace the hand-written a–z shift. The result must stay the same: bytes of 0x80 and above still give 0, and lower-case letters come back upper-case.

Tests need updating. The fake measurer in the measuring tests returns `Size`, the case table's expected values become `Size`, and the comparisons like `Size{50, 30}` still need the shared type to support `==` for `EXPECT_EQ`. The existing cases for separators, shortcuts, bold defaults and density scaling should give the same numbers, so they show that nothing changes in behaviour. Any caller elsewhere that names `TItemSize` or the menu's `TPoint` still needs a look, because the build will break there.